The buffering poll reads a process-wide `buffering` flag and reports through a global gate that finds the current player host. The reporting rules therefore can't be tested, or run twice, without a real host and shared mutable globals. Each sink should own its buffering and error-latch state, so the rules can be exercised alone.

Today `BufferingPoll` takes a period and a cycle cap. Each cycle checks the global atomic `buffering` and calls the free function `ReportThroughGate(kStatusInformation)`. That function looks up `CurrentPlayerHost()` and consults the global `errorLatch`. So the poll is bound to process globals and to whichever host is current. Its header also carries the timing defaults as `kPeriodMs` and `kMaxCycles`.

I'm moving the flags and the gate into `PlayerEventSink`, so the poll can't reach them directly anymore. The poll gets two callables instead: one asking whether buffering continues, one doing a report. I could have handed it a sink reference, but that would make the poll depend on the sink again. Callables keep it a plain timer loop.

The timing moves into a `BufferingPollTiming` struct shared with the sink's constructor, and the defaults go with it. The cycle logic stays the same. A cycle ends when the predicate turns false or the cycle count reaches `maxCycles_`, and it reports only before incrementing.

Tests should build a sink from a snapshot and a short timing, with no host. They should pin down two things: that the poll stops once buffering ends, and that it stops after its cap.